Source formatting is inconsistent across the system library and its tests. Some constructor initializer lists are indented by two spaces and others by four. Some calls and signatures are wrapped even though they would fit on one line, while others run past the line limit. Continuation lines are sometimes misaligned by a column, and one file uses four-space indentation. The whole tree should follow one consistent layout, so that reviews show only real changes and nobody has to guess which style to use. Behaviour must not change at all.

In this file the code mixes layouts. The `ConfigFile` constructor's initializer list is indented by two spaces. The `fchmod`/`WriteAll`/`fsync` condition in `Write` runs past the line limit before it breaks. `AddConfigFile` splits its parameters over three lines when two are enough. The trailing arguments of the `Trace` call in `AddInternal` sit one column left of the first argument. The conditional that builds `base` in `BuildConfigFilePaths` is aligned on the `?` rather than moved to a continuation line. Other files show the same drift: a four-space-indented restore helper, a single-space `// namespace` comment, an empty constructor body spread over three lines, and test lines that run too long.

I'd rather run the formatter over the whole tree than fix these one by one by hand. Hand edits would only move the inconsistency around. A single mechanical pass gives one answer for initializer indent, continuation indent, the wider column limit and the two spaces before trailing comments. It also means later changes can be checked against that pass. That is why the other files change alongside this one. The pass has to touch whitespace and line breaks only. String literals, format strings and the `CodeLocation` arguments, such as the literal 165 passed for `AddInternal`, must stay exactly as they are, and so must the order of operands in the `&&` chain, which decides whether `fsync` runs.

Because nothing semantic changes, the existing tests are the check. They should build and pass without edits beyond the re-wrapped test lines. It is still worth reading the new layout of `RestorePathProblem` and `IsWithin` in full after the re-indent, to confirm the braces still enclose the same blocks. A build-time format check would keep the tree from drifting again, but whether to add one still needs a look.